Two benchmark programs each carry their own copy of the code that makes a temporary folder, writes the demo plate into it, picks the A01 picture and deletes the folder afterwards. The duplicated setup should live in one shared place so both benchmarks prepare the demo plate the same way and future fixes happen once.

Today this benchmark defines a DemoPlate struct that builds a pattern under fs::temp_directory_path(), calls mkdtemp (hence stdlib.h), creates a pictures subfolder, calls WriteDemoPlate with one copy, stores the path to DEMO_A01f00d0.tif and removes the whole tree in its destructor, ignoring errors. The other benchmark's Analysed struct repeats the same steps inline, with its own destructor. I am moving this into a shared bench::DemoPlateFolder helper that keeps the same two members, root and picture. Then this file can alias DemoPlate to it and leave Demo() and its callers untouched. The mkdtemp and stdlib.h dependency leaves both files. The demo/demo_plate.h include is replaced by the new header.

In Analysed, the folder becomes a member declared first, so it is built before plate and the rest and torn down last. A root reference bound to demo.root keeps out() and the batch path working. The helper still has to be added to the benchmark build. A quick check should show that both benchmarks still find the A01 picture and leave no temporary folder behind.